The V4L2 camera backend and the virtual camera code write single-statement `if` bodies without braces. Other parts of the codebase, or its style rules, probably expect braces on every branch. Without them, a statement added later under a guard can slip outside it. Bring these files in line by bracing every such conditional, including the checks in the proc-amp `GetRange`, `Get` and `Set`. Behaviour must stay exactly as it is.

In `V4l2ProcAmp`, each method first guards against an unknown property (and, in `GetRange` and `Get`, null output pointers) and returns `kErrorNotFound`. It then returns any error from `V4l2Ioctl`. `GetRange` also treats a control flagged `V4L2_CTRL_FLAG_DISABLED` as not found. All of these guards are one-line `if` statements with no braces, and the rest of the V4L2 and virtual-camera code is written the same way. Nothing is broken today. The risk is maintenance: a second statement added under one of these guards, such as logging before an early return, would run unconditionally. I also want one consistent style across the backend files.

My plan is to wrap every existing body in braces and leave the conditions and returns untouched. That includes the `if (const int err = ...)` init-declarations, which keep their scoped `err`. I'm not merging checks, reordering them, or rewriting them as ternaries. Doing so would risk changing which error code comes back, for example `kErrorNotFound` versus the ioctl errno, and a pure formatting pass should not do that. The same treatment applies to the camera, fd, backend and virtual proc-amp files. No new tests are needed because behaviour is unchanged. The existing tests for the error-code paths and disabled controls should still pass, and a style check could enforce the brace rule if the project uses one.